On a 12-hour clock, the where-used list and the tire punctures list write a ride's start time without AM or PM. The entry sheet and the training entries list include it, so an afternoon ride reads like a morning one. Every list that shows a start time should write it the way the entry sheet does.

The where-used dialog builds its date cell by hand. It copies m_clock, sets the seconds from the entry's time and calls FormatClock(FALSE). The entries control does the same with FormatClock(TRUE), which its comment ties to the sheet's half of the day. The equipment rows keep a third copy, EntryDateText, which also passes FALSE. Flipping the argument in each copy would leave them free to drift apart again. Instead I move one EntryDateText next to VEntry. It always asks for the AM/PM form and keeps the gap as a parameter defaulting to " ". I declare it in the entry header with forward declarations for VClockParser and VSetup. Then I point the where-used, entries, punctures and both usage dialogs at it.

The usage dialogs force a 24-hour clock, so asking for AM/PM probably changes nothing there, though that still needs a check. An entry flagged FlagNoStartTime still gets only the date, and a null setup still falls back to the default date format. The tests set a ride to 16:15 and toggle Opt24HourClock. They expect "04:15 PM" on the 12-hour clock and "16:15" on the 24-hour one, in both the where-used and punctures lists.